Some menu items can't be reached from the keyboard. In the edit-mode menu, "&Info" and "Edit &I" both use the letter I, so pressing it doesn't pick one item. Export Web Mosaic, Library Check and Help as PDF have no underlined letter at all. Every item in every menu should have its own letter, unique within that menu, so keyboard users can open any item directly.

In BuildEditMenus the mode table gives "&Info" and "Edit &I" the same mnemonic, and "Edit I&I" uses I as well. Three items in one group share a letter, and Qt then just cycles between them. I am moving Info to "I&nfo" and Edit I to "&Edit I". That leaves n, e, i and p for the four modes, and the visible words stay the same. ApplyKeyboard sets text and shortcuts from a table of action names, but ExportWeb1, LibraryCheck1 and HelpPdf1 are not in it, so those items probably end up with no mnemonic. I am adding them with W, C and D and no shortcut, each placed next to its menu neighbours in the table.

I picked those letters so they don't clash with the letters already in the table: o, s, b, p, l, h, a and the rest. Which menu each item actually sits in still needs a look, because uniqueness only counts within one menu. The test should go over every QMenu under the main window, skip separators and actions with empty text, require an '&' followed by a character, and check that the lower-cased letters don't repeat within the menu. That way, a future item without a mnemonic or with a clashing one fails the test instead of slipping through unnoticed.